The console has no way yet to reach the network terminals' voice talk or to send a control tag to the network boxes. Code being ported calls these operations, so it cannot build. Each call should resolve and record itself in the placeholder log until the real networking is written.

This file holds the network-box placeholders, such as SeatIpAddress and ShowSeatLinkState. Each records its call through RecordPlaceholder under NetworkBoxes and does nothing else. Other code being ported now needs more of them. Under ConnectSub_VOQKDSoft it needs the teacher's voice talk to the network terminals: adding, removing and clearing talk destinations, and starting and stopping the talk. Under ConnectSub_VOQKDCard it needs to send a control tag to every network box online. I keep those two namespace names because callers reach the functions through them and the header declares them that way, even though what the names mean is unclear to me.

I follow the existing pattern rather than write real networking now. Each function logs its name and its arguments: the address for the destination calls and the tag for SendPeerControl. Doing that lets a test check the exact call sequence. The header gets matching declarations. A test should check that each call adds one entry in the NetworkBoxes category with the right name and arguments.